The Lua binding and test code still writes null pointers as the C-style NULL macro, while newer code in the same project already uses nullptr. We want one consistent C++ null literal throughout, so the code reads uniformly and the compiler can type-check null arguments.

In CM_Rebind, NULL appears as the fallback default passed to LuaArgString for the control name and both binding-text arguments. It also ends the cControlManagerBindings table as the {NULL, NULL} sentinel. NULL is an integer-like macro, so it can slip into integer overloads or template deduction. nullptr has its own type, converts only to pointers, and is what the surrounding C++ already prefers. Some of the GUI tests already compare against nullptr.

This is purely textual. The !rControlName check still catches a missing name. The sentinel still has null name and function pointers, so luaL_Reg registration should stop at the same place. I apply the same swap across the sibling binding files (display manager, root entity, proxy trigger, data list, zone creation) and the GUI tests so the codebase is uniform. Nothing should change at runtime, so the existing binding and GUI tests still passing is what confirms it.